A running server cannot re-read its configuration file. Changing a setting means stopping and restarting it, which breaks clients, and that is true for the console, the hang-up signal and the system service alike. The status output also lacks per-client and per-mount detail. Operators want live reloads and a fuller status view.

Right now the header declares cmd_serve, serve_request_stop (it stops the server as "quit" does, from any thread), console_line and print_exports. Nothing asks a running server to read its configuration again. The service layer's plat_service_run is getting a reload callback, and POSIX gets a hang-up handler that sets a flag. So I need an entry point that is callable from any thread and mirrors serve_request_stop: serve_request_reload, which does the same thing the console's "reload" does. I'm routing every source through that one function rather than giving each its own reload path, so the console, the SIGHUP handler and the service manager's PARAMCHANGE control all behave the same.

The status view has to show more too. I'm declaring status_view, which turns the library's status JSON into the uptime/clients/mounts line followed by one line per client and per mount. Its helpers json_string_at and json_member go in the header as well so tests can reach them. json_string_at must reject a malformed literal and return false. json_member only handles flat objects. Tests should pin down the exact line formats, escaped strings, and a reload sent from another thread.